When a question set has a file with a byte order mark, or a Russian set file saved in UTF-8 instead of Windows-1251, the set checker reports it and suggests a shell command to fix the file. Those commands should work when pasted into a shell exactly as printed, and fix the file in place, whatever the set's folder is called. That includes names with spaces, single quotes or dollar signs, and names starting with a dash. An author who follows the advice should be left with a set that checks clean, not with a shell error or the wrong file changed.

The checker puts a ready-made command after "with: " in its findings. The folder path is spliced into that text. I need to look at how it is quoted today. A path like "my set" splits into two words. "it's $HOME" breaks naive single quoting and lets the shell expand $HOME. A relative "-x" gets read as an option by the tool. Any of these leaves the file unfixed or touches something else. I am already splitting the checker's helpers into their own units: picture checks, record look-ahead, set-file encoding. So I will put shell quoting in one place and build every suggested command through it, instead of patching each string. The rule has three parts. Wrap each path in single quotes. Write an embedded quote as close, escaped quote, reopen. Give a relative path that starts with "-" a "./" prefix, because quotes do not stop option parsing.

The test must prove the advice works, not just that the text looks right. It changes into the temporary folder so it can use bare relative names, which is where "-x" matters, and restores the old working directory at the end. For each of "my set", "it's $HOME" and "-x" it writes a picture and two files: fen.ani with a UTF-8 byte order mark and fru.ani with UTF-8 Cyrillic. It runs every text after "with: " through std::system and expects exit status 0. It expects exactly two commands per folder. Rechecking must then find no problems at all. That last check catches a command that succeeds but edits the wrong path.